The "lasers" golden frame is meant to show the flight path mark and the moving tape rates, but the drift impulse is set in fixed world axes. So the craft's velocity probably doesn't point where the nose looks. Set the drift so the frame reliably shows what its comment promises.

Right now the test gives the vehicle an impulse of 6 m in world x and 3 m in world z, scaled by get_m(). The orientation comes from the earlier KEY_W loop, so those world axes carry no guaranteed link to where the nose points. The velocity can end up mostly sideways or behind the view. If it does, the flight path mark probably lands off screen or clamped, and the frame doesn't show the sliding-and-climbing state the comment describes. I'm inferring that from the comment, not from the rendering code.

The fix is to build the impulse from the vehicle's own axes, read from get_abs(). That means a strong forward part along column 1 (factor 20), a smaller sideways part along column 0 (factor 3), and a world-up part of 3 on index 2, all still scaled by mass. Forward flight keeps the mark inside the view, with only a small right-and-up offset. The golden "lasers" image has to be regenerated. The test should then pin a frame that has both the mark and non-zero tape rates visible.